The SafeVar test HolderOfCriticalUsesValueWithoutBlocking checks that the mutex stays held while nested Critical locks are alive. It does this by starting a thread that blocks on the mutex and then sleeping 50 ms before asserting that the thread has not yet acquired it. That check depends on timing: it slows the suite, and the negative assertion only means "not within 50 ms". The test should instead ask directly and deterministically whether another thread can take the mutex, both while it is held and after release, without sleeps.

Today the test builds a Contender. It is an object owning a std::thread that calls mutex->Lock(), sets an atomic flag, and unlocks. The test creates it while the outer Critical still holds the mutex, sleeps 50 ms, and expects the flag to be false. After the scope ends it joins and expects true. The "held" half cannot fail for the right reason. If the mutex were wrongly free, the thread would only be caught if it happened to run within the sleep. The unique_ptr and the make_unique call exist only to let the thread outlive the outer scope.

CMutex::Lock now honours a zero timeout as a try_lock, returning FALSE when another thread owns it. So I can replace Contender with a small helper, FreeForAnotherThread. It spawns a thread that does Lock(0) and, on success, Unlock, then joins it immediately and returns the result. The join makes the answer definite, and it happens in the checking moment rather than after a wait. The probe has to run on another thread. CMutex is recursive, so the holder's own Lock(0) would succeed, as the new Mutex test in the other file also pins down. Because of that, a same-thread try would prove nothing.

The Contender class, the sleep, and the <memory> include go away. <atomic> and <thread> stay for the other tests and the helper. The rewritten test should assert that the probe fails while the outer Critical lives, after the inner one has gone, so that one of the nested locks still holds the mutex. It should then assert that the probe succeeds once the last lock is released.